The seating window has no way to take back a mistake. If I pick the wrong pupil for a desk, press "Assegna mancanti", "Svuota", "Cancella nomi" or "Memorizza" by accident, or paste a list of names over the boxes, the earlier arrangement is gone. The one exception is a name box, which can undo only its own typing. I want Ctrl+Z and a redo key to work on the class as a whole, and undo and redo entries in the room's right-click menu. Each class should keep its own history when I switch tabs. While a name box still has typing of its own to undo, its keys should stay with the box.

Today each desk combo's activated signal goes straight to seatChanged(desk). The four buttons call m_rules.store, randomFill, clearSeats and deleteNames directly. Nothing records what the class looked like beforehand, so none of this can be reversed. NameBox::pasteList writes each name with selectAll and insert, so Ctrl+Z in one box can take back only that box's share of a pasted list. It cannot take back the paste as a whole.

I want one object that owns the class's history. It wraps each step, captures the state before and after, and offers undo and redo actions. I'll call it ClassHistory and give it the window, m_rules and m_archivio. Instead of repeating capture logic in every handler, I route the existing reactions through it. Desk picks go to m_history.deskPicked(desk) in place of seatChanged, and the history then runs the seat change itself. The four buttons share one small connectStep helper that calls m_history.perform with the button's own caption in «» as the step's name and a member-pointer call into SeatingRules. The step names then stay in step with the visible captions. Name typing reaches the history through textEdited, which fires only for the user's edits, and a pasted list through a new listPasted signal. pasteList now sets names with setName and emits listPasted once, so the whole list becomes one step. Each box drops its own per-box undo for the paste.

Capturing a desk's state needs to read the combo's entries, so the window interface gains deskItem(desk, position). Form2 implements it with itemText, and the test fake implements it from its items list. When startUp and showSelectedClass show a class, they tell the history through classShown(), so each class keeps its own stack across tab changes. The undo and redo actions go at the head of the window's action list, followed by a separator, before createPrinting adds the print entries to the same menu.

Edge cases need care. Restoring a desk selection must not trigger the seat-change reaction and swap pupils. The Svuota test case starts with pupil 17 on two desks for exactly this reason. The activated signal fires only on the user's own picks, which protects against this as long as the history restores through setDeskSelection. A "Memorizza" step also writes stored data, so undoing it has to restore that too. For key ownership, NameBox answers ShortcutOverride for the undo and redo keys only when it is writable and has something of its own to undo or redo. Otherwise the key falls through to the window's action. keyPressEvent handles the window's key sequences from UndoKeys, which need not be the platform's own.

The test should cover every kind of step: a pick, a swap, each of the four buttons and a pasted list. Each should be undone and redone either from the keys (Ctrl+Y or Ctrl+Shift+Z) or from the menu, checked on screen, in the class table, and in the file written at close. It should also check that history survives tab switches per class, and that Ctrl+Z belongs to a name box with pending typing and to the class otherwise.